When the URL limit is turned on before any address has been typed, the copies are locked to our own home page. That is no page of the user's, so readers cannot open the copies where they actually read them. With the limit on and no address typed, the lock should be refused instead, so the user is prompted to enter their own address. The settings documentation also needs to match the current window and output-folder behaviour. It still uses control names that no longer exist and says the output folder falls back to the executable's folder.

Today kDefaultLockURL is kMakerHomePage, and AppSettings::LockURL starts from it. DefaultSettings and any settings file without the key give the maker's page as the allowed address. If someone ticks "URL制限をつける" and never touches the address field, the lock goes ahead and binds every copy to a site unrelated to the user. Any other made-up placeholder fails the same way. The only honest default is no address at all, so I am making kDefaultLockURL an empty string.

An empty default only helps if an empty address with LockURLOn set is refused rather than written into the PDF. The header comment will point to LockJob::RefusalBeforeLoading as the place that refuses it. I still need to check that function to confirm it treats an empty LockURL with the limit on as a refusal, and that its message tells the user to enter an address. If it does not, it has to change together with this. kMakerHomePage itself probably has other users, such as the About tab, so I keep the constant and only stop using it here. Settings files that already store the maker's page keep it, because ReadSettings returns what the file says. Only a missing key changes meaning.

The comments still cite designer names such as EditOpenPW, CheckBoxLockDate, EditURL, MonthCalendar1 and RadioGroup1. The main window no longer exposes controls under those names, so the comments point at nothing. I am replacing them with the captions a user sees, such as 解除, オーナ権限, ユーザ and 閲覧期限を付ける, or a plain description like "the calendar" and "the encryption item". Someone reading the settings can then match them to the window.

The output-folder documentation is also stale. DefaultSettings and ReadSettings now fall back to DefaultOutputFolder(), not the executable's folder. DefaultSettings does not create that folder, while ReadSettings creates it, because copies are about to be written there. A missing OutPath is now named explicitly as a case that gets the default. The replacedOutPath overload should say it reports only a file OutPath that named a folder which is not writable. A missing key is replaced silently, since there is nothing to tell the user. I want to confirm in the implementation how a path that does not exist at all is classified, so the wording matches.

Tests should pin down several things. DefaultSettings().LockURL is empty. A settings file without the LockURL key reads back empty, and one with an address keeps it. A lock with LockURLOn and an empty address is refused before loading, while LockURLOn off with an empty address runs. A file without OutPath yields the default folder, which exists afterwards, with replacedOutPath cleared. An unwritable OutPath is replaced and reported through replacedOutPath.